Checking that a key is plain ASCII with no NUL now runs for every key the binary plist reader handles, and soon for every key the writer handles too. The check lives out of line, which costs a call per key. It should be inlinable, with identical results.

Today IsPlainAscii is defined in this source file and only declared in the header. It tests eight bytes per step: a NUL borrows into the top bit, and a byte above 0x7f already has it set. The tail is then copied with memcpy into a word pre-filled with bytes of 1. The writer will also call it per key to decide whether to mark its trailer. Both loops are hot, so I am moving the whole body into the header as an inline function and deleting it here. This needs cstring in the header.

While moving it, I will build the tail byte by byte at shift 8k instead of memcpy. That probably avoids a zero-length memcpy from an empty view's data pointer. It keeps the byte-wise test independent of byte order.

Tests should pin down several cases:
- empty text
- lengths 7, 8 and 9
- a NUL or a byte of 0x80 in the tail and in a full word
- a byte of 0x7f, which is accepted